With Num Lock off, the keypad's 5 key does nothing in the game, though with Num Lock on it rotates the piece. The other keypad digits already act the same either way. Keypad 5 should rotate in both states. Separately, the missing-dictionary message runs the path into "was not found." with no space, and it should read properly.

In VirtualKeyCode, a keypad digit carrying Qt::KeypadModifier maps to 96 plus the digit. Keypad 5 therefore gives 101, which rotates. With Num Lock off, the 4, 8, 6 and 2 keys arrive as arrow keys, and the switch already maps those. Keypad 5 arrives as Qt::Key_Clear, and nothing handles it. I want keypad-modified Key_Clear to return 101 as well, so it follows the exact path the Num Lock digit takes. Mapping it through the arrow-style switch instead would need no separate rotate code, since Up already rotates. I'll require the keypad modifier so that a Clear key outside the keypad stays unmapped.

In the Qt test table, I'll add a row for Key_Clear with the pad modifier that expects "rotate". LoadDictionaryFile needs a space before "was not found.". The Qt test should then match " was not found." with the leading space, and the dictionary-file unit test's expected string changes to match. The "SETTINGS buttons" wording also becomes "button" in the message constants and the tests that copy them.